When the agent finishes a failover partway through SQLGetCursorName or SQLSetCursorName, it returns code 183 (E_IM500) even though the operation itself worked. Today both calls treat that as a failure. SQLSetCursorName returns SQL_ERROR, and SQLGetCursorName goes on to its error handling. Applications therefore see errors for cursor-name operations that actually succeeded. Both calls should instead return SQL_SUCCESS_WITH_INFO, keep the result, and report IM500 on the statement.

Both odbc_GetCursorName and odbc_SetCursorName store the agent's code in stmt->pending. Only 0, plus the truncation codes E_01004 and E_01004_109 in the get path, map to success. Any other code, including E_IM500, comes back as SQL_ERROR on the set side. On the get side it falls through to whatever handling follows. The agent signals "work done, failover completed" with E_IM500, so these two entry points are still missing that case. Across the driver, the same gap is being closed in SendInt, SetOption, GetTypeInfo, CloseCursor, PendingResult and others.

I am following the pattern already used in those places. An explicit E_IM500 check comes right after the success check and returns SQL_SUCCESS_WITH_INFO. I leave stmt->pending set to E_IM500, so the IM500 diagnostic probably surfaces on the statement handle afterwards.

In the get path the check comes before the truncation test. That does not matter, because a single code cannot be both 183 and one of the 01004 codes. SetCursorName still frees the copy before returning, so nothing leaks on either path.

A test should script 183 on DRV_GetCursorName and on DRV_SetCursorName and check three things: SQL_SUCCESS_WITH_INFO is returned, IM500 appears on the statement, and the name is still set or read back.